When a Save fails, the error says where the backup copy is. That sentence is stitched together from a separately translated piece ("this Save" or "the first Save of this session"), so translators cannot render it naturally in their language. Each variant should be one whole translatable sentence.

Today `messageFor` builds the backup sentence by translating "A copy of it as it was before %1 is %2." and filling %1 with a second translated fragment chosen by `outcome.backupMadeNow`. Translators therefore see a sentence with a hole and a fragment without context. Many languages need different case, gender or word order depending on what fills the hole, so the result reads badly or wrongly. The same cleanup is happening in the unsaved-changes questions, where `settleUnsavedChanges` now takes a whole question instead of a fragment. I want this message to follow the same rule.

I'll make the choice between whole sentences. There will be one for "before this Save is %1" and one for "before the first Save of this session is %1", each filled only with `native(outcome.backup)`. The empty-backup case still gives "There is no backup of it." The outer "Cannot write %1: %2.\nThe file may be damaged. %3" stays as it is. The translation sources probably need regenerating, because the old fragment strings go away. A test should pin the full message text for both `backupMadeNow` values and for an empty backup.